The serial-port connect and disconnect buttons in the main window do nothing today. A user can pick a port, baud rate, data bits, parity, stop bits and flow control, press connect, and no port opens. Tag transfers and incoming reports therefore never work. Connect should open the chosen port with those settings and say in a dialog whether it worked, with the failure case naming the port. It should lock the settings while the port is open and start receiving. Disconnect should close the port, unlock the settings, and end any transfer in progress.

Both slots, `on_com_connectBtn_clicked` and `on_com_disconnectBtn_clicked`, have empty bodies. `serial` is never configured or opened, and `Read_Data` is never hooked to `readyRead`. The transfer code expects an open port. `on_transport_s_clicked` uses the enabled state of `com_connectBtn` as its signal that a port is open, and `slot_timeout` writes straight to `serial`. So connect has to do two things: open the port, and disable the connect button while the port stays open.

I'll read the form in a small helper in an anonymous namespace, so the slot stays short. The baud rate comes from the box text as a decimal number and is applied in both directions. The data bits also come from the text, matched against 5, 6, 7 and 8. Stop bits, parity and flow control come from the box indices, mapped through fixed arrays whose order has to match the form's items. An index outside an array, or a data-bit text outside 5 to 8, leaves that setting alone rather than guessing. I'd rather keep the port's current value than apply something the user didn't pick.

On success I show an information box and disable the port boxes together with the connect button. Only after that do I connect `readyRead` to `Read_Data`, so nothing is decoded while the modal box is up. The catch is that bytes arriving during the dialog sit in the port until the next arrival fires `readyRead`. I'll note that in a comment rather than read early. On failure I show a critical box naming the port and saying it doesn't exist or is in use, then return with the controls still enabled. Both boxes share one helper so their OK button reads "确定" like the other dialogs in the program.

Disconnect is the inverse. I disconnect the signal first so a late `readyRead` can't reach `Read_Data` mid-teardown. I clear the buffers only when the port is open, then close it and re-enable the controls. The receive parser keeps state across calls in `rx_ff_seen`, `rx_in_frame`, `rx_fe_seen` and `rx_frame`. A half-read frame must not spill into the next session, so all four get reset. The disconnect button isn't in the list of controls, so it stays usable.

A transfer can't continue without the port, so disconnect also ends it. That means re-enabling `transport_s` and the table, zeroing `transport_index`, and, if `transport_timer` is running, stopping it and clearing `start_acked` and `all_acked`. This matches what `on_transport_e_clicked` does. I reset the flags only when the timer was active, because `on_transport_s_clicked` relies on every way a transfer ends having cleared them already.

For tests, the pseudo-terminal suite drives the real window through this connect path, so the message boxes need to be dismissed automatically there. The test should pin down several things. Disconnecting mid-transfer stops the frames at once and re-enables the table, `transport_s` and the port controls. Starting a transfer with the port closed sends nothing and warns instead. A failed open leaves the controls enabled and `Read_Data` unconnected. The parser state should also be shown to be clean after a reconnect, by interrupting a frame, disconnecting, reconnecting and checking that the next full frame still decodes.